A fresh machine seeds HKLM's ProgramFilesDir with the host path of its own Program Files folder. Vendor setup expects a Windows-style value, so the seeded value should read "C:\Program Files". Finding the real folder inside the machine is the path helper's job.

Right now SeedRegistry turns MachinePath(root, kProgramFilesFolder) into a string and writes that host path as ProgramFilesDir, but only when GetValue returns kErrorFileNotFound. The registry therefore holds something like a Unix path under the machine root. That is not what a Windows installer reading the key expects, and it ties the registry to wherever the machine happens to live. I'll write the literal "C:\Program Files" instead. This is the suite's own spelling, and the path helper in folders.h maps it back into the machine. That beats keeping the host path and translating it on every read. The rule that a value already present is kept stays, so a user's "/opt" survives a second init.

Tests have to follow the new value. The machine unit test should expect exactly "C:\Program Files". The registry dump test should look for the escaped form "ProgramFilesDir"="C:\\Program Files" followed by a newline. I also need to check that the path helper really resolves this spelling inside the machine.